The GDI+ layer's TIFF frame decoder drives libtiff on its own. It has its own directory walking, strip and tile checks, RGBA reading and abortable band loop. It also takes its pixel limit from vcl::MaxPicturePixels instead of the imaging library's limits. A TIFF page can therefore decode differently there than when the imaging library loads the file. The decoder should get page count, per-page description and cancellable per-page loading from the imaging library's TIFF codec, so both paths behave the same.

Today the imaging library's TIFF codec can only load a whole file through its input sets, and TiffLoader::LoadDirectory has no way to stop partway. The GDI+ TiffDecoder works around this. It opens a tiff::THandle over the bytes itself, counts directories, checks pieces with CheckPieces, reads alpha and photometric through TRGBAReader, and decodes in bands of 256 rows between abort checks. That is a second decoder that can drift from the real one in limits, fallbacks and metadata. I want the header to expose a page-at-a-time object over memory. It needs Count, Describe (size, alpha and resolution from tags only, with oversized strips or tiles raising EImagingError), Orientation and Photometric for the page last touched, and Load with an optional aborted callback plus Aborted().

The state holds a memory reader and a handle, so it sits behind a unique_ptr to an opaque TState and libtiff stays out of the header. The object is non-copyable, and the caller's bytes must outlive it. Count is 0 when the open fails. The abort has to live inside TiffLoader, which gets an FAbort pointer and an FAborted flag. ReadStrips checks every 256 rows, ReadTiles checks per tile row, and neither checks before the first band. An aborted native load must not fall back to LoadRGBA, so that path returns early when FAborted is set.

The decoder then maps exceptions from Describe to OutOfMemory. StatusOfLoadError should match "than the limit of", because the limit's text is probably worded differently now. Tests should pin an abort mid-strip and mid-tile returning false with the image freed and Aborted() true, no RGBA fallback after an abort, Count on bad data, and Describe raising on oversized pieces.